Saving the subject list on Windows fails whenever something already stands at the fixed side-file name next to the list. A folder or a link there, or a leftover side file from another run, makes the save refuse and exit with status 1, or gets deleted. The save should not depend on, or touch, whatever sits at that plain name. A save that really cannot go ahead, such as over a read-only list, should still leave the old list intact and tell the user why.

Today the save writes the new list to a side file with one fixed name, kat_emneliste2.txt, and then swaps it in. Because the name is fixed, anything already there gets in the way. A folder at that name makes the save stop with "kat_emneliste2.txt findes og er ikke en almindelig fil". A link there is also refused, and the link test expects exit 1 for every name except katsort.laas, which expects 2. A side file left by another run is treated as stale and removed, even though another run may still be using it.

I want each run to pick a side-file name of its own. Then the plain name simply stops mattering, and I no longer need to check for folders and links at that one spot. The other route would be to handle or clear whatever is at the fixed name, but that only covers more cases of the same collision and still risks deleting another run's work.

The tests follow from this. The Windows unit test should write the new list while a plain side file with other content stays untouched, and then save again with a folder at that name and check the folder is still there. In the link test, a link at the side file's name no longer blocks the save, so it should expect exit 0, while katsort.laas still expects 2, and the catalog and the folder's names must not change. The failed-save test needs another real cause of failure. A read-only kat_emneliste.txt works: the run should exit 1, leave the list's content as it was, and report that the file is read-only. I should check that the error path produces that wording.